The mesh reader's tests check the same bad inputs that the robustness tests already check against every program that reads meshes. These are files that cannot be opened, unusable vertex and face counts, non-finite or overflowing coordinates, and out-of-range face indices. Each wording or exit-status change then has to be made in two places, and the copies can drift apart. I want the reader's own test to cover only malformed file formats that end the process with the format error. The per-program robustness tests should be the single place that covers the rest.

The reader's test file has two tests that run the reader in a child process. FileErrorsEndTheProcessWithOneLine writes a series of malformed texts and expects the truncated message "Error with object file! \n" and status 1 for each. At the end it also checks that a missing path and a path that is a directory both print "Unable to open <path> file.\n" with status 1. UnusableMeshesAreRejectedWithOneLine covers the other group. It feeds in face indices past the end, negative or beyond 32 bits, one vertex or none, overflowing, NaN or infinite coordinates, and counts the file cannot hold. For each it expects a single line that starts with "Unusable mesh file <path>: " and names the offending face, vertex or number.

The problem is overlap. These are bad inputs that every mesh-reading program has to survive, and the robustness tests under tests/robustness/ exercise them against each of those programs. Keeping a second copy here means two sets of expectations for the same messages. Those copies fall out of step as soon as one side is edited. It also blurs what this file is for.

I'll keep this file to what only the reader's tokenizer and parser decide: files whose structure is wrong. That means a missing count, a zero count without headers, header keywords with the wrong capitalisation, fewer vertex records than declared, a missing final value, and long tokens that merely begin with a keyword. All of these end with the format error. The test's name should say exactly that, so I'll rename it to MalformedFilesEndTheProcessWithTheFormatError. I'll also rewrite the header comment so that a reader looking for the open-failure and unusable-value checks knows they live in tests/robustness/.

Three format cases need a decision: "empty", "only white space" and "no faces section". These are the inputs most likely to be thrown at every program, and they probably belong with the shared bad inputs. I'll drop them here, but first I need to confirm the robustness suite actually covers them and still expects the format error for them. If it doesn't, they would silently lose coverage. The same check applies to the missing-file and directory cases and to each unusable-mesh case, including what each message must name. If anything is missing there, it has to be added before I delete it here. Once the second test is gone, nothing else in this file may need `twoFaces` apart from the format cases. It is still used there, so it stays.

I considered leaving the unusable-mesh test in place as a reader-level unit check. That wouldn't remove the duplication the maintainers want gone. The reader's behaviour on those inputs is the process exit, which the per-program suite already observes. Splitting by kind of input is clearer than splitting by which binary runs.

The remaining test should keep checking both the exact output line and status 1 for each malformed case. The edge cases that still matter are the ones only a parser gets wrong. A lowercase "list" is accepted for faces but not for vertices, and a capital "List" is rejected for faces. A final value can be missing with or without trailing white space. A 209-character token, "Vertices:" followed by 200 x's, must not count as the keyword it starts with.